The document window never shows when its document has unsaved changes: the title looks the same before and after an edit. The title should carry the usual unsaved-changes mark, and the mark should clear once the document is saved or its edits are undone. The window's menus should also be reachable from the keyboard.

Right now Document::updateChangeCount only does the change-count and autosave bookkeeping. Window controllers are never told when the document becomes edited or clean, so KXDocumentWindowController cannot update its window. I will add a WindowController hook, documentEditedChanged, that does nothing by default. updateChangeCount will compare isDocumentEdited before and after and notify only on a real change. It loops over a copy of m_windowControllers, since a callback could change the list. addWindowController will also notify once, so a window attached to a document that already has edits shows the mark from the start. The controller then just calls setWindowModified and leaves Qt's [*] placeholder to do the work. I still need to check that updateWindowTitle puts [*] in the title, which is probably what keeps this simpler than rebuilding the string myself.

A title that can carry [*] or the modified mark must not leak into names taken from it. The PDF save panel test should confirm that the offered name is "Birthday" and that the panel starts beside the project, or in Documents when the window is untitled. For the menus, I will call installMenuKeyboardAccess in the constructor after buildEditCommands, so that every menu already exists when it runs.